A bad start or end date (-s/-e) stops the program with the date class's own frame, "YEAR not valid", on standard output. It gives no value, no option and no date text. The error should name the option, the date as typed, the first bad field and its value, in the program's usual error form.

Today ParseDate feeds each column to SetYear, SetMonth and the other setters in turn. The first field out of range ends the run with the ymdhms frame, which only names the field. The date tests even have to send standard output to standard error to catch that frame. The parse step knows the option and the text, so it should judge the date there and call ProgramError. To do that I need a way to build a ymdhms with no checks: a constructor marked by an empty Unchecked tag, so nobody calls it by accident. I also need a query that returns the first failing field with its value as text, or an empty string when the date is good.

I walk the fields from YEAR to SECOND and reuse the existing Test predicates, so the ranges stay in one place. "2015-13-45" then reports MONTH 13, not the day. A short "-s2018-05" fills the missing columns with 0 and gives DAY 0. The value is printed as a double, so whole fields show as plain integers and seconds keep their fraction. The seconds-length refusal still comes before the date is built. Tests should pin the full message for each field, including the leap-day case DAY 29 and the MONTH-before-DAY order.